Comparing two long lazily generated lists uses memory that grows with the length of the lists, even when the caller hands over its only handles. The comparison entry points take lists by const reference, so whatever was passed in keeps the head of each spine alive while the walk forces it, and every visited cell stays resident. Equality and ordering on lists and non-empty lists (eq, ne, compare, lt, le, gt, ge, and the lifted eq1/compare1) should run in constant memory when called with moved-in lists. Streaming comparisons of large or generated data depend on this.

Today every slot in Eq and in the EqDefaults fallbacks takes `const T&`. That includes eq and ne on `List<A>`. The list instance does call `detail::lists_equal_by`, which takes its lists by value, but it copies from the references. The caller's objects therefore still hold the first cell of each list for the whole walk. The free functions eq and ne also take `const T&`. Even a caller who writes `eq(std::move(xs), std::move(ys))` only binds a reference, and the originals stay alive. A lazy list compared this way ends up fully materialised.

The fix is to pass data values by value and move them down through every layer, so the helper holds the only handle and can drop cells as it advances. A data handle is a reference count, not a deep copy, so passing it by value costs little. Scalars and strings should keep their const references, because copying a `std::string` is a real cost. For that I want a small alias, `Arg<T>`, which picks `T` when `core::IsData<T>` holds and `const T&` otherwise. The defaults use it in their signatures and `std::move` into the sibling slot. The free functions split into two overloads constrained on `IsData`, one by value and one by reference. I prefer this to a single forwarding template because it keeps the deduced `T` the same for both arguments and keeps the two cases readable. The list instance takes its lists by value and moves them into `lists_equal_by`.

Ord has the same shape, so it needs the same treatment: it reuses `Arg`, and compare, lt, le, gt and ge move their arguments. One edge case is that `OrdDefaults::compare` calls eq first and then le, so only the second call may consume x and y. The NonEmpty instances must let go of their own handle before they recurse into the tail. Otherwise the head node keeps the whole tail reachable. A small helper that copies the tail and then takes the cell out of x handles that. The lifted eq1/compare1 probably need checking to confirm they forward by value too.

The test should build two equal generated lists of tracked elements. It records the peak number of live elements whenever an element comparison runs, then drives every entry point with moved handles: eq, ne, compare, lt, le, gt, ge, eq1, compare1 and the NonEmpty forms. It asserts that the peak stays bounded by a small constant rather than growing with the length of the list.